The station tool's help text hard-codes "quorvel-console" as the server the user starts. On Windows the user starts a different program, so the help for the tool and for its -C option names the wrong server. Both should name the server program this build actually provides.

Today the CLI::App description and the help for the -C,--directory option both spell out "quorvel-console" as a literal. That matches one build but not the Windows one, where the server is started as quorvel.exe from the Start menu. The hint and error texts in the start-directory checks get the same fix. They build their message from server_program_name, which lives in text/command_text.hpp. The station tool's main should use that same constant, so every message names one program.

I turn server_program_name into a std::string once, as `server`, and join it into the description and the option help. That is a bit awkward, because the description then stops being a single literal. The other way is to keep per-platform literals behind #ifdef, but that brings back the drift this change removes. The sentences should read the same as before apart from the name. A test already checks the unanswered hint against server_program_name. A quick look at --help on each platform would cover the help text itself.